When a workbook is saved, the check for an earlier registration under the same Excel file name compares names exactly. So "Stock.xlsx" and "stock.xlsx" count as different files. The desktop file systems treat these as one file, so the warning should fire for both.

Today WorkbookEntry::save asks TC1 whether a row with fle equal to the typed name exists. The plain "=" comparison depends on the database's collation, which probably matches case-sensitively on at least some of the backends we run on. A file registered as "Stock.xlsx" then slips past the duplicate-name question when someone imports "stock.xlsx". I want the check to ignore letter case the way Windows and macOS do by default.

I'll build the predicate with textmatch::eq(db, "fle") from data/text_match.h. The same header already supplies the backend-aware ORDER BY keys used in the other list forms. A LOWER() on both sides is the other way to do it, but that would bypass the shared helper and probably behave differently across backends. The parameter binding and the Found::Row branch stay as they are.

A test should register one name, save the same name in different case, and expect the warning. A genuinely different name should get no warning.